When an event subscription is refused, the caller gets only an HRESULT. The refusal's error information says nothing about why: which class is missing, which class is not an event class, where the text stops parsing, or that no provider sends the event. A WHERE clause that names a property the event class does not have should also be refused as an invalid query. I want every refusal except the non-WQL one to carry a readable Description. The subscriber's sink must still receive nothing. Without the Description, a subscriber cannot tell a typo from a missing provider.

Today `RefusedSubscriptionsReportNothingToTheirSink` runs each refusal case through `Query(...).Subscribe` and checks two things: the returned HRESULT, and that the `RecordingSink` collected no statuses. The cases cover a non-WQL language, a truncated `SELECT * FROM`, an unknown class, a non-event class (`Bnt_Alarm`), and an event class no provider serves. Nothing checks the error information left for the caller. There is also no case for a WHERE clause naming a property the event class lacks.

The sink has to stay silent, and the test already requires that. So the explanation cannot travel through a status on the sink. It has to travel through the caller's error information object, which the test reads from the thread with `WbemErrorInfo::Take()` and then inspects for its `Description` through `support::PropertyText`. I need to include the headers for both. Each reason goes into the case table next to its expected code: "unexpected end of text at offset 13", "There is no class Bnt_NoSuchEvent.", "Class Bnt_Alarm is not an event class.", "No provider sends __InstanceCreationEvent events.", and for the new case "names NoSuchProperty, which is not a property of the event class". I match by substring, not equality, because the surrounding wording may carry a prefix or the full query. The offset in the malformed message matters: it tells the user where parsing gave up, not merely that it did.

Edge cases. The non-WQL refusal gets a null reason, so the test does not demand a Description there. The language check rejects the query before any text is read. Even so, I call `Take()` on every iteration before deciding whether to assert. Otherwise an error object left by one case could be picked up by the next and make it pass for the wrong reason. When a reason is expected, I `ASSERT_TRUE` that an object exists before reading it, and the substring check's failure message prints the actual Description so a wording mismatch is easy to read. The new unknown-property case expects `WBEM_E_INVALID_QUERY`, not an invalid-class code. The class is real; it is the WHERE text that names something the class does not declare. The subscription path probably needs to check WHERE property names against the event class's properties. I should confirm where that check belongs.

Related tests move in the same direction. The provixa host-fault test now expects parse messages carrying an offset or "unterminated string". The door query test's Description check becomes less specific: any non-trivial reason instead of particular phrases. The subscription path should produce the same kind of messages the query paths do. The parser's wording and the subscription code need to stay consistent with these strings.

What this test should pin down is that every refusal keeps the sink empty, returns the expected code, and leaves a Description containing the stated reason whenever one is expected. It should also pin down that an unknown WHERE property is refused and named in the message.